Replacing a file currently requires the new contents to exist as another file on disk, which is then copied over. Callers that already hold the new contents in memory should be able to replace a file directly, still atomically, without first writing a temporary source file.

Today ReplaceFileWithCopy opens a source QFile read-only and opens a QSaveFile on the target path. It then copies 64 KiB chunks in a loop, checking both the read error state and the write count. On a failed read or write it cancels the save so the target stays untouched. Callers that have bytes in memory probably have to stage them in a file just to feed this path, which is extra I/O and another failure point. I'll take a QByteArray instead and do a single QSaveFile write. I'll compare the write's return value with bytes.size() and call cancelWriting on a short write. The chunked loop only made sense for streaming from a file, so it goes.

The rest of the function, presumably committing the save, should stay as it is. Every caller of the old name needs a look; a caller that really has a source file can read it fully and pass the bytes. Tests should check three things: the target holds exactly the given bytes, including an empty array; a path that can't be opened returns false; and a failed write leaves the original file intact.